Today, when the service's access policy refuses a change request, the caller is simply turned away. Users without standing permission should be able to get a change through once an administrator approves it in the desktop's polkit password prompt, rather than being denied outright.

Right now ServiceCore::Handle asks policy_.Decide with the request's access class and returns a Denied refusal the moment the policy says no. That decision is made inside Handle, so the server has no way to learn the outcome before answering, and no way to hand the request to polkit and answer it later. I am pulling the policy check out into a const Authorize method. The server can then ask first and, on a refusal, park the connection while the polkit authority decides. Once the authority grants the request, the server calls Handle with grantedElsewhere set, and Handle skips its own check.

I am keeping the check inside Handle as the default. That way HandleLine and any other callers still go through the policy unchanged, and the new parameter defaults to false. Moving the check entirely out to callers would leave a way to bypass it.

On the server side, the authority's poll fd goes into the loop, and requests that arrive behind a parked one wait. The client also needs a longer wait for non-read requests. Tests should check three things: a policy refusal without a grant still returns Denied with the policy's message, a grant runs the request, and Authorize matches what Handle would have decided.